The archive source files no longer match the project's formatting style. Namespace openings keep their brace on the same line. Pointer and reference markers sit against the type ("Location&") instead of against the name ("Location &"). Some declarations are wrapped differently from what the formatter produces. This makes formatter runs noisy and reviews harder. These files, including the one that opens and leaves archives, should be reformatted to the project style. Behaviour must not change at all.

This file defines TrimmedTiName and JoinPath in an anonymous namespace, plus OpenArchive and LeaveArchive in the kestrel namespace. It uses the older layout: the opening brace of each namespace shares its line, and pointers and references bind to the type, as in "const std::string& tiName" and "CatalogEntry* up". The rest of the archive code (the header declaring OpenArchive and LeaveArchive, the extraction file with PartFile and FileCloser, the path-lister file, the cli header) is being brought to the same convention. So I bring this file along too, to keep the module consistent.

The job is purely mechanical. Each namespace brace moves to its own line. Each "&" and "*" moves next to the identifier, in parameter lists and in local declarations such as the AddEntry results. The multi-line signature of OpenArchive keeps its break but takes the new spacing. I considered hand-editing only the lines that matter, or leaving this file for later. Doing it now, in the formatter's style, means the next formatter run is a no-op here rather than a surprise diff mixed into real work.

Nothing semantic may move. That covers the error 18 check on archiveMember and kLocArchive, the ".." up entry when addParent is set, the member numbering via static_cast<uint8_t>(i + 1), and LeaveArchive returning false outside an archive. Existing tests for opening and leaving archives should pass untouched; no new test is needed. The one thing worth confirming is that the header and source signatures still match exactly, so nothing fails to link.